Loading a BMP whose header claims impossible values makes SDL try to allocate enormous buffers for pixels that don't exist. One fuzzer-found file has a pixel-data offset far past the end of the file, and SDL ends up asking for about 256 GiB. A huge width, a huge height, or a zero width cause similar trouble. These files should be refused from the header alone with a "BMP illisible" error, through both image-loading paths, and the image already in the target slot must stay as it is.

Right now the BMP goes to SDL with only light checking. SDL trusts the header's pixel offset (offset 10), width (18) and height (22), and sizes its allocation from them before it notices the data is missing. The fuzzer input only changes the offset to 0x00FFFF36. The loader should read those fields itself and reject the file before SDL allocates anything. I want to check them against the file size and against a sane maximum for the dimensions, rather than catch the allocation failure afterwards. By the time it fails, the process has already tried a multi-gigabyte request, and on some systems that succeeds lazily or kills the process.

Edge cases to cover: the offset past the end of the file; a width of 100000, which should hit a size cap or exceed the bytes available; a height of 0x7FFFFFFF, which a signed read sees as a large positive and which probably overflows width×height×bpp if multiplied carelessly; and a width of zero. The height field is signed in BMP because negative means top-down, so the check has to take the absolute value without overflowing. Both ChargeImage and LitImage need the validation, probably in one shared helper, and the error text has to start with "BMP illisible" so callers can tell it apart from other failures.

The test builds a good 4-pixel-wide BMP with EcritBmp and loads it into slot 3. It then patches one 32-bit little-endian field per case and writes the result back with EcritOctets. For each case it checks three things: ChargeImage fails with the "BMP illisible" prefix, LitImage fails too, and slot 3 still reports width 4. That last check pins down that a rejected load does not touch the slot.